When stats are written out in the Base91 alphabet, the generated keys (folder, hash directory, part) can be longer than the configured maximum length. The room estimate for Base91 ignores the real length of the hash directory. The whole key should fit within the limit for both alphabets, deleted or not, whatever the folder length, split size and limit. Otherwise the stored keys are rejected or cut short.

In StatsToFilenamesSalted, Base32 computes prefix_len as prefix_size plus the encoded hash directory's length, which is correct. Base91 instead uses a fixed estimate, roughly prefix_size + 6.923077 truncated to an integer, which keeps the room estimate its names have always been written with. The hash directory sits between the folder and every part, so when the encoded directory runs longer than that estimate, SplitPayloadSalted budgets too much room for parts and the full key overshoots max_len. I'll use prefix_size + hash_directory.size() for both alphabets rather than tune the constant. The directory length depends on the hash and on split_at, so no fixed number is reliably right.

The existing limits test has a legacy case that relies on the old 6-character reservation: a 1000-character folder with max_len 1022 expecting more than one name. That assumption no longer holds, so that case goes. In its place I'll add a sweep over both alphabets, deleted true and false, folder sizes 1, 100 and 900, split_at 20, 33 and 250, and 20 to 140 characters of room. It asserts prefix plus directory plus part never exceeds max_len. It also checks that some names were produced at all, so the loop can't pass by returning nothing.